The session-record tests carry a check that spells out, byte by byte, what a freshly made game-data block encodes to. It pins construction details rather than record behaviour and makes the suite brittle. That check should go, while round-trip and offset coverage stays.

Right now one test builds a default TCasinoGameData under a fake clock. It expects the first four 4-byte slots to hold the current time in seconds, a 1 at offset 16, and zeros after that, all compared against EncodedBytes. That ties the suite to how a new block is stamped on construction, not to how records are read and written. The round trips are what matter, and the noise test covers them: any record that nobody changes must encode back byte for byte. The offset tests above it cover the layout.

I am dropping the test outright instead of loosening it, because a weaker version would still encode the same construction detail. The neighbouring tests stay as they are. Before I do, I still need to check that some other test covers a new block being stamped with the clock, if that behaviour matters. The same pass over the suite removes other redundant assertions, such as the spare row checks in the gambler-row tests.